The text that names a run's sensor faults and their seed, like "front:stuck, dust:flicker:0.2 (seed 7)", is built in two places. The single-run and timeline summaries build it one way and the batch table's footer builds it another, so the two can drift apart. I want one shared wording for that fault text, used by every report that names faults, with output kept as it is today.

Right now this file has its own faultLine, which joins each SensorFault's text with commas and appends the seed. runTimeline and runSingle each check for an empty fault list and then print a hand-padded "faults         " label in front of it. batchFaultsLine, in the batch output, repeats the same join over plain strings. That is two copies of one format, and the padded label is typed out twice. I'll add a faultsText over plain strings next to the other summary helpers in the report code, so batchFaultsLine can call it too. I'll also add a faultsSummaryLine that takes the SensorFaults, returns nothing when the list is empty, and otherwise builds the row through the existing line helper. That probably gives it the same label width as the other summary rows.

With that in place, both run paths drop their emptiness check and stream the result without conditions. The empty case must really yield an empty string so that no stray newline appears. The report header needs <cstdint> and <vector>, and the batch file needs to include it.

A test should pin down three things. A run with faults gets exactly one faults row with comma-separated texts and the seed. A run without faults gets no row. The batch footer still reads "faults: … (seed N)".